When the CANUSB adapter hangs for a long stretch (about 16.5 s) and then sends back everything it held, one after another, the serial port treats the first of those held replies as a measure of how late the adapter answers. It concludes the adapter is around 14 s late. From then on it waits that long for every lone marker, so it never gets back in step, and a stop reports lateness as the cause when the real cause was a hang. Replies held through a hang should say nothing about lateness, and no frame may be counted carried unless it reached the bus.

Right now, when a marker's reply arrives long after its write, the port records that delay in lateBy_, lateAt_, ghostLate_ and ghostLateAt_, and counts it in lateReplies_. After a hang, the first held reply looks exactly like a very late answer, because its marker was written seconds before. The held replies that follow are handled in answerGhost, which treats a late ghost as held when heldAnsweredAt_ is set or when took exceeds both 2 * forgetAfter() and 2 * lateBy_. But the measure from that first reply is already stored by then, and nothing undoes it. Explorer seed 722013853 reproduces this during a Write All: the port ends up with 14 s of lateness and misreports the stop.

The first reply cannot be classified when it arrives. It only becomes clear once the next reply turns up. So I will save what was known just before each reply sets the lateness: the time, the marker's write time, its kind, carriedUs_, the late fields and lateReplies_. When a clean reply follows within replyTimeout() plus the line time carried since (capped at MAX_REPLY_TIME), I look up the marker it answers. That is the oldest live ghost of its kind, or failing that the oldest outstanding marker of that kind. A truly late adapter answers markers spaced as far apart as they were written. If this marker was written more than since + MAX_REPLY_TIME after the saved one, or there is no marker and the kind matches, then the adapter held both replies. In that case I restore the saved state and mark heldAnsweredAt_ and heldCarriedUs_. I prefer this to putting an upper bound on plausible lateness, because a genuinely slow adapter must still be measured correctly. The pair-spacing test tells the two cases apart without guessing a ceiling.

Edge cases. Several replies in the same instant must not overwrite the snapshot, or the pre-hang state would be lost. So measureLate does nothing if the snapshot time equals now(). If the window has passed, the snapshot is cleared so it cannot misfire later. closeFd must also reset the snapshot along with the other held state. I also need a heldLately check covering "just behind the last held reply" within the time-out plus carried time, so that later held replies are not measured either. The call sites where lateness is set still need a look, so that measureLate runs before each of them.

The test runs seeds 1 to 20 for 60 s. It drops 30% of marker replies, corrupts 15% of replies, and hangs the adapter from 8 s to 24.5 s, resending frames that are given up. It asserts three things: lineTrouble() never reports lateness, lateReplyCount() stays at 0, and every frame the port said was carried appears carried on the bus. The explorer seed also goes into FOUND_WITH_PAIRS.